Leaving a screen with unsaved typed text gives no warning today. Pressing the back arrow, the back key, navigating elsewhere or closing the window just drops what the user entered. Screens should ask before throwing away changed text. They should not ask once the text has been used, for example after a successful sign-up or a profile save, or on purpose by Skip. Search boxes should never trigger the question.

Right now SignupScreen builds its back arrow by hand as an IconButton with the arrow_back icon, a Back tooltip and an object name. The same few lines are copied into ProfileSetupScreen, AppBar and another app bar. goBack calls router->pop() when the router can pop, and otherwise goes to /login. Nothing tells the router that this button means "back", and nothing tells it when the typed text has been handed off. So there is no point where a dropped-changes question could be asked, or skipped when it isn't needed. I'll fold the four copies into one backArrow helper that also registers the button with the router through setBackButton, so each screen doesn't have to remember that step. I'll also switch goBack to router->back(), which probably sends back navigation through the same change check that the arrow and the back key use. A bare pop would likely skip that check.

In signUp, once the account holds what was typed, I call acceptChanges(this) so the move away after sign-up doesn't ask. ProfileSetupScreen does the same after saving and on Skip. It also exposes the role chips as an input value, because their field is cleared as each role is added, so the typed text lives only in the chips. The AppBar search field gets ignoreChanges. The tests need to cover each way of leaving (arrow, back key, go, close) and check three things. Typed text asks, and "keep" keeps the page and its text. Text typed and then erased asks nothing. Text filled in by the program asks nothing.